Recording from the live camera needs firmer guarantees about the file it writes. If a symlink already sits at the recording's name, the recording must replace that link and never write through it to a file elsewhere, or create one there. If the folder cannot take the file, starting must fail at once with the system's own reason (for example "Read-only file system"), and the preview must keep running untouched. If the disk fills mid-recording, the failure should be reported once, the preview should go on, and the stopped recording should still be a playable file of what fitted, with no journal left over.

This test file already drives recordings through a LiveSource on the simulated camera and checks the results with RecordedFiles::finished and RecordedFiles::discover. Each case builds its own camera, canvas and source and waits for the first frame. The three new cases need the same setup, so I'll put it in a small Rig struct: a SimulatedCamera, an ImageCanvas, and a LiveSource at WIDTH by HEIGHT. Its waitOpen() waits for the source to open and for the pipeline's lastArrivalMs to leave NO_ARRIVAL. Two little helpers, writeFile and readFile, keep the file checks short.

The hard part is making a real read-only or full disk inside a test. Plain permissions are not enough, because root ignores them. So, as in the config, snapshot and print tests, I'll enter a private mount namespace once, at static init, through SmallFileSystem::enterPrivateMounts, and mount a small tmpfs where that is allowed. Where it is not allowed, the folder case falls back to removing write permission on a QTemporaryDir and expects "Permission denied" instead of "Read-only file system". It skips when running as root, where that fallback proves nothing. For the full-disk case the fallback is a FileSizeLimit of the same 1536 KiB. I create it only after the rig is open and before startRecording, so that it bites the writer and not the setup, and I reset it before checking the file.

The link case runs twice: once with a link to a real file in another folder, and once with a dangling link into that folder. After a short recording the path must no longer be a symlink and must pass RecordedFiles::finished. The real file must keep its bytes. The other folder, listed with hidden files included, must hold exactly what it held before, so a dangling link must not create a file there. How the source opens the output, whether it removes the link first or writes to a fresh name and renames over it, still needs a look in LiveSource. The test pins only the outcome.

For the unwritable folder, the point is that the check runs before the live graph is rearranged. I'll record captureCaps and the last arrival time, expect startRecording to return false with exactly the system's cause string, and then require that the source is still open, the caps are unchanged, and new frames keep arriving. The "link" row adds a symlink that cannot be removed because the file system is read-only. There the link must survive, and its target must still read "kept". Without a mount, that row becomes a link in a folder the user cannot write to, which also cannot be removed.

For the disk filling up, I'll spy on recordingFailed and wait up to 20 seconds for it. Then I want to see more than 500 ms of further arrivals, and after that the signal count must still be one, carrying a non-empty message. So the writer error must be caught once and the recording branch cut off without stalling the preview. After stopRecording the file must be finished, open cleanly, and last more than half a second. RecordingJournal::journalPath for it must no longer exist, and the source must still be open. That last check implies the journal is cleaned up even on a failed recording, which the production side probably needs to handle.

On the production side, LiveSource::startRecording most likely needs an up-front open or probe of the path that does not follow links and that reports the errno text. The writer's error path needs to detach the recording branch and emit once. I'll confirm both while making them pass.